The production tests repeat the same setup in several places. Three tests each build the Vex324's own configuration editor by hand: an ISA map, the editor, its data directory and the production wrapper, all wired into the run. Two more tests each set up an already-produced board (number 12 at address 5, firmware of another edition, next ID 00013) line by line. The copies have already started to differ in where the editor gets hooked in. I want each setup written once so the tests read as plans and stay consistent, with no change to what any test checks.

In the production tests, RunsTheModelsOwnConfigurationEditor, UnusableModelFileIsRefusedBeforeTheFirstWrite and UnreadNumberOrDateInTheReadBackFailsTheRun each declare a TIsaMaps1, a TVexCfg1 built from CfgMember(TVexModel::Vex324) with the rig's Ports1 and Main1, set the editor's DataDir to the rig's dir, and wrap it in a TProdEditor. They then assign r.Prod.Editor at different points. Two of them do it after saving the config and disconnecting the port. The third does it straight away. Separately, AlreadyProducedIsAskedBeforeFlashingOverTheBoardsNumberAndDate and UnreadNumberAtTheStartStopsBeforeFlashing both lock the emulated device's mutex, call SetIdentity(12, 0x2E0A3C00, 5), and fill in the model file, the firmware for edition 0x0754 and "00013" as the next ID.

The board plan is plain data setup, so a free function next to NewBoardPlan fits it. I'll call it ProducedBoardPlan and keep the comment about edition 8 so the reason for the flash is still visible. The lock scope has to stay inside the function, released before the text fields are set, exactly as it is now.

The editor is harder because of lifetimes. TProdEditor holds a reference to the TVexCfg1, and r.Prod.Editor holds a pointer to the TProdEditor. So a helper function returning these objects would either dangle or need heap allocation. A small struct that owns all three and lives on the test's stack avoids both problems. I'll call it RealEditor and declare the members in dependency order: isa, then editor, then ed. The editor's constructor takes isa by reference, so isa must be constructed first. ed is built from editor through a default member initializer, which runs after editor because of declaration order. The struct's constructor body runs last, so it can set DataDir and hook r.Prod.Editor = &ed safely. The struct must not be copied or moved, or the pointer in r.Prod would dangle. It is only ever used as a named local, so that is fine. Adding deleted copy operations could still be worth considering.

One behavioural point needs checking. Hooking the editor into r.Prod in the constructor moves the assignment earlier, before editor.Button1Click(), SaveConfig and SetConnectPort(false), in two of the tests. I believe r.Prod only uses Editor during its own Button1Click, so setting the pointer earlier shouldn't change anything. Still, I should confirm that nothing in the prod form reacts to Editor being set while the editor itself opens the port. RealEditor also needs r to outlive it. The rig is declared first in each test, so it is destroyed after the struct.

Nothing outside this file should have to change. TIsaMaps1, TVexCfg1, TProdEditor and CfgMember are already used here. RunsTheModelsOwnConfigurationEditor keeps a local TVexCfg1& editor alias so the rest of its body stays as it is. UnreadNumberOrDateInTheReadBackFailsTheRun is short enough to use real.editor directly. The loops in the fault tests construct a fresh RealEditor per iteration, just as the old locals did.

No new test is needed. The existing assertions, such as Reg(13) equalling 12, the "could not be read" message and the "Nothing was written" text, must still pass unchanged. That shows the shared setup behaves the same as the copies it replaces, including the earlier editor hookup.